When a split finishes, the GUI only shows the bare outcome message. The command-line tool already tells the user more. It says when the source is empty, when it starts with a UTF-16 mark, and when the text stops at a NUL byte. It also reports lines left out of items, part files over the line or byte limit, broken item order, and leftover part files from an earlier run that are still beside the source. GUI users get none of this and can be misled by the results. The GUI message box should carry the same findings below the outcome. The file-name prompt should also be announced as the edit's name by screen readers.

Right now ButtonGOClick runs RunSplitting and checks for an interruption. It then calls ShowMessage(OutcomeMessage(result.outcome)) and opens the folder if the run completed. The RunResult holds a report with empty-source, UTF-16, NUL-cut, no-item, left-out, oversized and order data, but the GUI never reads it. The command-line path had its own NoteContext. That context built part names and a file-exists query inline, then turned them into notes. To reuse that logic I move the deciding into a shared RunFindings function under split/. It takes the source path, the result, the RunSettings and a FileExistsQuery, and returns a list of findings. The CLI keeps its wording through RunNotes, and the GUI gets its own text from RunMessageText in ui/. That beats copying the note logic into the form or making the GUI depend on cli code.

To keep the findings consistent with what the run did, I build one RunSettings, pass it to RunSplitting through both the feed_files_ overload and the plain one, and then give the same object to RunFindings. I also give it SystemCodePage and SystemPathRules when I format the message. The stale-parts check touches the disk. So the form keeps a file_exists_ member that defaults to FileExists, with a SetFileExists setter for tests, just like SetFeedFiles. The findings come only after the interruption check, so an interrupted run still ends as before. The folder still opens only on Completed. Separately, Label1->SetNamedControl(EditOpenFile) ties the prompt to the edit for screen readers.

Tests should cover several things. The message must stay unchanged when there are no findings. Each finding kind should appear as one line after a blank line. Part names should drop their folder according to the run's path rules, including a GBK name whose second byte is a backslash. Form-level tests should stub the exists query and check that stale parts show up.